When a certificate request is generated, the pass phrase handed to the tool stays on disk in the program folder's pass-phrase file, even after a step that stops early. The pass phrase should not be left behind once a run finishes or is abandoned.

Today the CSR wizard writes the pass phrase into passnew.txt in the program folder for the tool and leaves it there. The success test even pins that the file still holds kPassPhrase after the .csr and .key are made. The test for a stopped step pins an older value, "earlier", as untouched. So a stale phrase from some earlier run also survives. What I want is that after any run, successful or stopped before the tool is invoked, the pass-phrase files are emptied. The other wizards' temporary files (the certificate text, the config temp file, the p12 bundle) also go at the same time.

I'll replace both content checks with a shared helper, passPhraseFilesEmpty(program.path()). It probably covers passcurrent.txt as well as passnew.txt. Emptying rather than deleting probably fits how the files are written for the tool. A wizard that never asks for a phrase still leaves no file, and the other tests check that separately. The stopped path has to clear the earlier leftover too, not just skip writing. The key must still open with kPassPhrase and fail with a wrong one, so the tests keep those checks.